The file-backed secret store and the defaults files always rely on one process-wide file watcher that they reach for on their own. Nothing can build them with a different watcher, or with none, so the behaviour without a watcher goes untested. Whoever assembles the process's stores should supply the watcher, and leaving it out should be allowed. Either way, the transport's bearer must still be read once and read again only after the item changes, whoever changed it.

Today FileSecretStore::versionMark builds the item's path and asks FileChanges::shared() for a stamp. If one comes back, it formats a "w" mark from it. That singleton is the only way a store gets a watcher, and makeSecretStore() pulls its mode from Config by itself. Defaults does the same through Defaults::standard() and Defaults::suite(). So the stores cannot be tested or assembled with a different watcher, or with none. My plan is for FileSecretStore to take a shared_ptr<FileChanges> in its constructor, kept as changes_. With no watcher, the stamp is treated as absent. makeSecretStore then takes both the mode and the watcher, and the Config-reading overload goes away. Defaults and the suite are built the same way. I am not keeping the singleton as a fallback default, because that would hide which watcher a store really uses.

The edge case that matters is the null watcher. versionMark must still give a mark that changes whenever the file changes. That is probably the code after the stamp branch, which marks the version from the item's own file status. I still need to check that path, since KeychainBearerStorage depends on it to skip reads. Callers of makeSecretStore(), and of the Defaults and AccessGate factories, need updating so the process hands in one shared watcher.

The bearer cache test should run the same scenario twice, watched and not watched, under a SCOPED_TRACE so a failure names the case. A first read returns nothing. After the settings object writes "first", a hundred transport reads bring the store reads to two in total, counting the first read. After a write of "second" and a removal, done through a separate object as another process would, each change is picked up, for four reads in all. The Defaults test for writes made by another instance gets the same two-way loop.